Building a DayHoursSource for a pattern over a range of dates reads each table separately: the plan name, two sets of day splits, two sets of sessions, and the day defaults. On a Postgres server every one of those reads is its own round trip. The whole range should be read in one round trip, so that opening a range over the network stays cheap. The test should confirm this.

Today the DayHoursSource constructor calls loadPatternName, loadDaySplits twice, loadSessionRows twice, and loadDayDefaultsRow, one after another. Any failure clears loaded_, but whatever did read is still kept. The pattern splits depend on the name, so that query has to wait for the name query to come back, and the reads cannot simply be pipelined as they stand. I plan to add one loader that returns everything together. On a server it sends the statements in one batch, and it gets the pattern's days by id with a COALESCE subquery on REF_SHIFT_PLANS, so nothing waits on the name. If the loader fails, the constructor marks the source not loaded and keeps nothing, so the isLoaded comment needs rewording.

In the existing test, the statement count must still be at most 9. The new check should record roundTripCount before the source is built and expect exactly one more after, but only when isPostgres(), since a local backend probably has no round trips worth counting.